Building the text map costs more memory and time than it should on large scores. The list of runs grows by repeated reallocation while the text is scanned, and it is then always re-sorted by line, even though it is almost always in order already. The map should be built without this waste, and its results must not change.

Today the constructor of CarteDuTexte reserves room for colonnes_ (texte.size() + 1) but not for suites_. Because of that, suites_ reallocates over and over as runs are pushed during the scan. Afterwards it always does a std::stable_sort by ligne. Runs come out mostly one per line and in line order. The only time they are out of order is when the numbering starts again, after a form feed that follows a bar. So the stable sort almost always does needless work, and it may allocate a temporary buffer.

My plan is to reserve suites_ from the count of '\n' in the text plus one. That is a close guess, not a hard bound, so extra runs just grow the vector as before. I also want to check with std::is_sorted using the same comparison, and sort only when that check fails. The sort stays stable, so runs on the same line keep their order. A test should cover a text with a form feed after a bar, where the sort must still happen. It should check that premieres_ and the line lookups match the earlier results, both for that case and for plain text.